A kept translation of a SELECT is reused, but every run still reads the schema version of each schema the translation depends on before the query executes. For a query that runs many times unchanged, that read is repeated overhead. A reused SELECT should skip the read when SQLite can prove at the first step that nothing changed. A schema change that happens meanwhile must still lead to a fresh translation, and nothing may have been sent to the client before that happens.

Today runSelect calls translated() first, and through reusableTranslation and stillHolds that reads schemaVersion for every SchemaVersion fact. Then it hands the text and result types to streamQuery. That version read is the cost. SQLite already knows whether its prepared statement is still current: if the statement's generation and reprepare count match what we recorded on an earlier clean run, the schema the translation read has not moved. So for the streaming branch I want to defer the version facts to the first step (AtFirstStep). stillHolds can then skip SchemaVersion when the memo carries a recorded generation. streamQuery needs the whole memo so it can compare after stepping, before any resultSetStart goes out. If the numbers differ, or the first step errors while checks are deferred, it throws StaleTranslation. runSelect catches that, clears memo->checked, translates again with BeforeRun, and streams once more.

FMTONLY never steps, so there is nothing to prove at a step and it keeps BeforeRun. The assignment path also keeps the plain BeforeRun translation and runSql. Edge case: a table dropped between runs makes the cached statement unable to prepare again, so the error path must describe columns from a fresh prepare. Tests should cover an ALTER or DROP between two runs of the same SELECT that yields correct columns and no duplicate result set, repeated runs with unchanged schema, and FMTONLY.